Finite but extreme source values, of opposite sign near the float limit, can come out of bilinear sampling and the lens stage as infinity or NaN. The halation and streak masks can also overflow. A single such value spreads NaN through a whole blur line. Every finite input should give finite output, and results that are already finite should keep their exact bits.

Today the stages mix with a + (b - a) * t. When a and b are huge and of opposite sign, b - a overflows even though the true mix is finite. That happens in the bilinear row sampler, and in the lens stage between stage A, its blurred copy and orig. The halation mask computes d * d / (d + knie), and d² overflows for large luminance. Once an infinity reaches a blur, every running sum after it becomes NaN. The form a * (1 - t) + b * t cannot overflow, but it rounds differently. So I use it only as a fallback where the written result is not finite, which keeps finite results bit-identical. I declare that helper and halationMaske here so the sampler, the lens code and the halation code share them.

Both masks have to stay finite even for infinite luminance, so they saturate at FLT_MAX. Tests should cover opposite-sign inputs near FLT_MAX, infinite luminance, and unchanged bits for ordinary inputs.